The main editor window and its tests don't fully match the layout we promise. The editor's horizontal scroll bar appears only when needed, but it should always be visible, like the vertical one. The tests also leave a lot unchecked: the full menu bar with its items in order, the status bar panel widths and alignments, and the Save As filter list. The Script menu items should each run the script mode held in their own Tag value, not a number typed separately into the handler. Without these checks, layout drift goes unnoticed.

Today the TMainForm constructor sets the editor's horizontal scroll bar policy to Qt::ScrollBarAsNeeded and the vertical one to Qt::ScrollBarAlwaysOn. The intended layout has both bars always on, so the horizontal one is simply wrong. The fix is to set it to Qt::ScrollBarAlwaysOn. With word wrap on, that bar rarely has anything to scroll, but it should still be shown. In CreateActions, the two Script items call ScriptClick(1) and ScriptClick(0) from lambdas with the numbers written in. The existing test already checks that withSelection1 carries Tag 1 and withAlltext1 carries Tag 0, so the numbers are stored twice. I'll loop over with_selection_ and with_all_ and have each lambda read item->property("Tag").toInt(). The Tag then becomes the only source, and the two can't drift apart.

On the test side, StartsUntitledWithItsMenus checks a few actions but not the menu structure. I'll walk menuBar()->actions(), skip separators, and collapse each menu into a "Title: item, item" string. Then one QStringList comparison pins both the order and the captions, ampersands included: File, View, Edit, Script, Help. Leaving separators out keeps the test stable if a divider moves. The same test should also assert both scroll bar policies on Editor(). That covers the real behaviour fix.

For StatusBarFollowsTheCaretAndTheModifiedFlag, I'll use a small table of panel name, width and alignment: Panel1 at 120 left, Panel2 at 60 centred, Panel3 at 50 left. Each entry gets a SCOPED_TRACE and an ASSERT_NE on the label before anything is dereferenced. I mask the alignment with Qt::AlignHorizontal_Mask because any vertical flags on the labels don't matter here. Exact widths assume the labels have a fixed width, so I still need to check how those widths are set.

SaveAsNamesAndFormats gets an assertion on FileFilters() for the RTF and TXT filter strings in that order. The test cases choose a filter by index, so the order matters. I need to check that the fixture's FileFilters helper returns the filters the form passes to the prompt. The same layout pinning is being done for the script form's size, buttons and editors. It needs the QMenuBar include here.